Some of the Qt widget code no longer matches what the project's code formatter produces. The `kAllChanges` initializer has columns that are not aligned. The wrapped `drawText` call in `LabelWidget` and the `boundingRect` call in `FrameWidget` are broken across lines differently from how the formatter would break them. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. Bring the file in line with the formatter's output without changing any behaviour.

The code itself behaves correctly. `kAllChanges` lists the nine `ui::Change` values. `LabelWidget` paints its caption with `painter.drawText`, combining `ToQtAlignment(label.Align())` with `Qt::AlignTop`, `Qt::TextWordWrap` and `Qt::TextShowMnemonic`. `FrameWidget` measures its caption with `metrics.boundingRect` at `kIndent + kPad`. The only problem is layout. In the array, the second column is padded for `Visible`/`Caption`, but the third row holds `Selection`, which is longer, so the formatter wants every row padded to that width. The two paint calls were wrapped as though the line limit were narrower than it probably is. With the longer limit, the alignment flags fit on one continuation line in `drawText`, and `caption` fits at the end of the flags line in `boundingRect`.

I would rather run the formatter over the file than hand-edit it, so that the result is exactly what the tool produces and stays stable. The same pass over the neighbouring files reflows the `QMessageBox` construction in `ShowMessage`, re-sorts the calculator includes so `CalculadoraFixture.h` follows `Calagem02.h`, and joins a return list in the Potassium test. I need to make sure nothing but whitespace, line breaks and include order moves here. No expression, flag or argument should change. There is no new behaviour to test. The existing widget and calculator tests should still pass, and a formatter check on this file should report no differences.